The frame_counter example package has gained a "restart" action, but its in-graph test never runs it, and what "tarnhost info" shows of the package is not checked for that action. A test bench should be able to run a component's action by name, the way an engine's user does. The test should show two things. While the counter is not running, the action is refused with the component's own message. While it runs, the next element is counted from zero again. Without this, the example's author cannot show that the action works inside a real graph.

Today the frame_counter test is a single plain TEST. It builds its own HostKernel, HostRecorder and HostGraph, loads the package, creates source, counter and sink, sets step to 2, connects them, runs until Elements counts arrive and checks them. The NumberSource writes Elements elements and then blocks forever on a local TARNEvent that nothing ever sets. That suits a test that only counts. It does not suit one that has to run "restart" partway through and then see what is counted next.

I plan to run the action through HostGraph::RunAction, which takes "counter.restart". If the name is unknown it reports "There is no action …". If the action throws, it reports why. If the action is refused at rest, it returns false and the action reports that itself. So the test can check the return value and the recorder's single report. The report's text is "component counter: This action is not allowed when the component is not running." Before Start the counter rests, so calling RunAction first gives the refusal case.

A second test needs the same graph, so I'll turn FrameCounterInGraph into a fixture. SetUp loads, adds the models, creates the three components and connects source.out to counter.in and counter.count to sink.in. The kernel, recorder and graph become members, with graph written as graph{kernel}. The counting test keeps its own Set of counter.step before Start. The restart test leaves step at its default, which the info output lists as 1. Then the first batch counts 1 to 5, the second should count 1 to 5 again, and the expected vector is {1,2,3,4,5,1,2,3,4,5}.

The ordering is the subtle part. If the source kept writing, I couldn't know which element the restart lands on, and the counts would be racy. So the source should pause after each batch until the test's thread lets it go on. I'll give it an atomic batch count and a member TARNEvent. Core waits on that event once written equals Elements times the batch count, then resets it. More(), called from the test's thread, raises the count and sets the event. The test waits for Elements counts, runs the action, calls More only if the action succeeded, waits for 2 × Elements, and stops the graph. Stop comes before the ASSERTs so a failure doesn't leave threads running. Resetting after the wait should cover a spurious wake: Core just comes back round, sees the condition, and waits again. One thing still needs a look. A More that arrives before the first batch ends sets the event early. That can't happen here, because More is called only after the sink holds Elements counts. Stopping the graph should still end a source blocked on the event, just as it ended one on the never-set event. That also needs checking.

I also have to extend the expected "tarnhost info" text with "    action restart: index 0", placed after the read-only rRate property and before the trailer. The header comment should say that the action is run through the graph, and atomic must be included.

The tests should pin down four things: refusal at rest with exactly one report, a true result while running, the counts restarting at 1 on the element after the action, and the action listed in the info output with its index.